Text passed through sanitize can still carry tabs, line feeds and carriage returns, so a value shown on one line can break that line or overwrite it. All control characters should be neutralized, and column widths counted in code points should stay the same.

Today sanitize and appendSanitized replace control characters with U+FFFD but deliberately let tab, line feed and carriage return through. That exemption is the problem. Wherever a sanitized value lands in a single displayed line, a newline splits it and a carriage return sends the cursor back to overwrite what came before. The other bytes, invalid UTF-8 included, already pass unchanged, and that stays as it is.

I could turn those three into U+FFFD like the rest. I'd rather map each one to a single blank, because whitespace in the input reads most naturally as a space. Either way, each control is one code point and its replacement is also one, so any width counted in code points is identical before and after. The header comment has to say so.

The implementation probably has an explicit skip for 0x09, 0x0A and 0x0D that needs reworking, and I still need to check whether any caller relies on multi-line output. Tests should check that each of the three becomes a space and that widths are unchanged. They should also check that the other controls, U+007F and C1 still become U+FFFD, and that invalid UTF-8 is left untouched.